The host-slot dialog stores the edit buffer into a host slot through its own separate entry point, apart from how host-program mode ends. OK should store into the chosen host program, and closing without OK should store nothing, through one path. Separately, the comment on `postTransferEvent` wrongly says any thread may call it.

Today `storeEditBufferInHostSlot` rejects a slot outside `ProgramRecord::slotsPerBank`. It then takes `stateLock`, calls `hostProgramStore->storeEditBuffer`, and fires `onHostProgramsChanged`. This sits beside `beginHostProgramMode` and `endHostProgramMode`, which probably already cover the dialog's OK and cancel. So there are two ways to do one thing. I'm dropping the method and its declaration so the dialog sets `currentHostProgram` and ends host-program mode with true on OK and false otherwise. The dialog code still needs a look to confirm it follows that route.

Both tests that call the method need rewriting. The teardown stress test should set `currentHostProgram` and end the mode with true. The processor test should check that OK stores byte 50 at offset 12 * 208 + 3 and that cancel adds no "programs" notice. Its cross-thread case can switch to `changeProgramName` called from another thread. Finally, `postTransferEvent` takes the state lock, so its comment must say it is not for the audio thread.